Several work-parameter classes have cryptic lowercase names, such as `para` for the job's work-parameter dialog and `workparabrown` for the work file browser. They say little about what the classes are, and they make the code hard to read and search. We want descriptive class names across the project. The timing benchmark that opens the parameter dialog and the file browser must keep building and measuring the same things afterward. Its output labels and limits should stay as they are so results remain comparable.

The benchmark builds `para` dialogs repeatedly and times how long it takes until the first `CellEdit` of the first tab has focus. It records this for a freshly built dialog and for a kept one, then prints the medians against limits of 150 and 30. It also reads the density `WorkGrid` from a shown `para`. It then constructs `workparabrown` browsers with the machine, 1 and `wrk`, times the speed and rora pages, and times `importWorkFromStick`. None of this behaviour needs to change. The only problem is that the type names and the `workparabrown.h` include will vanish once the classes are renamed elsewhere.

The class renames come from the header. `para` becomes `JobParamsDialog` and `paraelse` becomes `YarnFeederDialog`. The browser becomes `WorkFileBrowser` and lives in `workfilebrowser.h`. I'm updating the include, the `openPara` parameter type, and the four construction sites here. I'm not adding compatibility aliases for the old names, because they would keep the cryptic names alive. I'm also not renaming `openPara` or the printed "para opened…" labels. The dialog's object name still defaults to "para", and keeping the labels lets earlier measurements line up with new ones.

Other users of these classes need the same treatment, including the quick-page footprint test and the piece-expansion test. This is a mechanical rename with no expected change in timing. The check is that the benchmark compiles against the renamed header, still finds the first `CellEdit` and the density grid, and keeps the same limits.